The print-quality grading has no measure of grid non-uniformity, meaning how far the module centres found along the timing and alignment lines drift from the fitted grid. Verifiers need this to score symbols printed with uneven spacing. The measure should report the deviation as a fraction of a module. When the grid is off by more than half a module and the edges cannot be found, it should saturate at 1.

The geometry tests fit a grid with FitGrid and then read the candidate's du and the other grid parameters, but nothing grades how well the fitted grid matches the module edges actually present in the image. I want a function in the pattern-grading unit, GridNonUniformity, that takes the decoder. It should walk the timing and alignment lines, locate the module centres from the edges it finds, and return the worst deviation from the fitted grid in module units. The natural way to exercise it is to perturb the fit directly instead of rendering distorted symbols. Moving du by shift/32 on a 32-column symbol offsets the columns by up to that fraction of a module, which the result should track.

The test loads a 32×32 symbol at module size 6 rotated 12 degrees and checks that FitGrid gives 32 columns. It then checks shifts of 0, 0.2 and 0.35 with a tolerance of 0.08. It also pins the edge case: at 0.7 of a module the edges fall outside the search and the measure must be exactly 1.0, not some extrapolated value. The test file needs the new pattern_grading header included.